The script linter reports "Function X is defined in no script: the script stops here when it runs" for calls that cannot run on the chosen server. One case is a call inside `if (!RENEWAL)`, `if (PRERENEWAL)` or `if (!checkre(0))` when the server is in renewal mode. Another is a call guarded by `is_function("X")`. These reports are false alarms and bury the real ones. Calls in such bodies should not be reported. Calls after the if, in its else branch, under `||` conditions, or guarded for a different name should still be reported.

Right now an `if` in `ParseKeyword` pushes an If `Curly` and calls `ParseCondition("if")`, and `else if` calls `ParseCondition("if")` on the same `Curly`. Nothing is kept about what the condition says. The linter records every function call in `functionCalls_`. At the end of the file, `CheckFunctionCalls` reports each name that neither `serverFunctions_` nor `functions_` can find. So a call in a body that the server's mode rules out is reported the same as any other call.

The parser already has `options_.names`, whose `Feature("RENEWAL")` gives an optional bool. That means it can tell, in the chosen mode, whether a term like RENEWAL or PRERENEWAL is false. I will check the condition in a new `ParseIfCondition`, which wraps `ParseCondition`. I only handle a condition that is a single parenthesised group. I split it on top-level `&&` and give up when `||` or `?` appears at the top level, because only in a pure conjunction does one false term make the whole condition false. Anything inside nested parentheses is skipped while splitting, so `(.@x || .@y) && !RENEWAL` still counts. Each term may start with `!` and then be one of: RENEWAL, PRERENEWAL (the negation of renewal, and only when the feature is known), `checkre(N)` with a number argument (read as renewal), or `is_function("X")` without `!`, which records X as the guard. A term whose value equals its negation flag marks the body as `neverRuns`. I chose this narrow reading over evaluating general expressions because a wrong "never runs" would hide real errors.

The parser cannot see the linter's list, so the parser options get a third callback, `guarded`, taking a first line, a last line, and a function name. An empty name means nothing in that range runs. The linter keeps these ranges as `Guard` entries, and `CheckFunctionCalls` skips a call that falls inside a range whose name is empty or equal to the call's name.

The range starts at the line of the first token after the condition and ends at the line of the last token read before the body closes. `EndGuard` sends it when an `else` is seen, before the `else` is consumed, or when the If is popped without an else. The else branch itself is never guarded, because it runs exactly when the condition is false. For `else if`, `ParseIfCondition` runs again on the same `Curly` and resets `neverRuns`, `guard` and `bodyLine`, so each link of the chain is judged on its own. The `pos_ == 0` check keeps `tokens_[pos_ - 1]` in bounds. When the server's features are unknown, `renewal` is empty and no mode term applies, but `is_function` guards still work. The docs section "Calls the chosen mode never makes" needs writing to match.

The test's `FeaturedServer` probably needs callfunc, is_function and checkre added as commands, so that the new cases raise no unknown-command findings.

The tests should pin down both sides. Reports must stay for `if (RENEWAL)`, for a condition with `||`, for a call in the else branch, for a call on the line after a one-line if, for `is_function` naming another function, for a negated `is_function`, and for the else of an `else if (!RENEWAL)`. Reports must go away for a multi-line braced body under `!RENEWAL && ...` that contains a comment, for PRERENEWAL, for `!checkre(0)`, for a parenthesised `||` group joined by `&&`, for `is_function` guards with and without braces, and for an `else if (!RENEWAL)` body followed by a call to a function that does exist.